The engine tests still lean on process-wide run state: a shared progress record that every test has to zero by hand before each run, global settings and input lists, and a failure hook that is installed in SetUp and has to be cleared again in TearDown. Because of this, state can carry over from one test to the next. The engine's state should belong to each test instead. The disturbed-worker tests need to keep checking exactly what they check today: which files fail and with what reason, how many convert, and how interrupts and the pause gate behave.

The disturbed-worker fixture includes core/run_state.h and reaches into globals throughout. SetUp installs a failure hook with setConversionFailureHook that writes path and reason into failures_ under failuresLock_, and TearDown sets it back to nullptr. progressIndex() takes progressLock() and reads workerProgress().progressIndex. Every run first zeroes workerProgress().resultCount and then calls startJob(runConversionWorker) or runJobAndWait(runConversionWorker). Settings go through conversionSettings(), the queue goes through inputFileList(), and files are added with addInputFile. The other engine test files follow the same pattern, and they are moving to fixture-owned state: settings_, inputs_, request_, progress(), queue(path), runWorker() and startJob(control_, …). This file has to move the same way, so the include of run_state.h goes.

The main question is how failures reach the test once there is no global hook. For that I would give the worker the callback when it starts, using the base fixture's startWorker. I wrap this in startNotingWorker(), which records into failures_ under the same lock. I also add runNotingWorker(), which starts the worker, joins it and returns progress().resultCount. The base runWorker() would be shorter, but several tests here assert on failures_, so they need the noting variant. Passing the callback per run also means TearDown has nothing to unhook. SetUp then has no work left and can go. TearDown still clears the interrupt, reopens the pause gate and unsets PIXALTO_THREADS.

Next is the progress reads. progressIndex() becomes a const member that returns progress().progressIndex. It can't stay static, because the progress now belongs to the fixture instance. The lock around the read needs a check: the old code took progressLock() itself, so I need to confirm that progress() hands back a snapshot taken under the worker's own lock. Otherwise the polling loops in runDisturbedAfter and the interrupt test would read while the worker writes. The explicit zeroing of resultCount also goes away. That is only correct if starting a worker resets the count, so I need to check this in the base helper, as the pause-gate fixture does with control_.setResult(0). If I get it wrong, the loops over "1" and "2" threads would add up counts across iterations.

There is a naming trap. This fixture defines its own queue(count, side), which returns the picture paths. That hides the base class's queue(path). Inside the helper and in the full-disk test, the single-file call must be written EngineTest::queue(...), or it will not compile against the overload set.

A few smaller points. The failure callback can fire from two threads when PIXALTO_THREADS is "2", so the mutex in startNotingWorker stays. The lambda passed to withFileSizeLimit used to capture nothing. It now has to capture by reference so it can store the count into a local converted. Between iterations, the loops switch from clearing inputFileList() to clearing inputs_, and the settings tweak for PNG compression goes through settings_.pngCompression.

The tests should pin down that nothing in behaviour moves. An interrupt still abandons the files under way on one and two threads. Removing the output folder, or replacing it with a file midway, still fails the remaining files. With one input removed and one truncated, runNotingWorker() returns 2 and failures_ has two entries, the removed one reading "cannot read the file: No such file or directory". Under the 4096-byte size limit, one file converts, three fail with reasons ending in ": File too large", and exactly one output exists, for both thread counts. Because the count is no longer zeroed by hand, these repeated loops also show that each run starts from zero.